The batch overwrite setting is handled as a plain int across the batch settings, the batch host interface and the cut-out engine call. Nothing ties it to the three overwrite choices. It should be carried as the overwrite-mode enum throughout, so callers cannot pass arbitrary integers and the meaning stays clear at every boundary.

Today BatchSettings::overwriteMode is an int, and readBatchSettings clamps the profile value to the range 0 through int(kOverwriteNever) before storing it. The batch host's cutOutFrames also takes an int. The OverwriteMode enum is declared in the cut-out engine header next to CutOutEngine, so batch code that wants the enum would have to pull in the whole engine. I plan to move the enum into the cut-out UI header beside OverwriteAnswer, include that header from the batch host interface, and change the field and the virtual to OverwriteMode. The enum is unscoped with an int base, so the existing kOverwrite* constants and comparisons keep working.

In readBatchSettings the clamp still produces an int. I'll keep the clamp and wrap its result in OverwriteMode(...), because an enum can't be assigned from an int implicitly. Clamping first means out-of-range profile values never become invalid enumerators. The test fake that overrides cutOutFrames has to take cutter::OverwriteMode as well. While touching it, I'll pass false instead of 0 for the engine argument that is probably a bool. Tests should check that stored values of -1 and 5 read back as kOverwriteAlways and kOverwriteNever.